Today the message catalogue is accepted at start-up as long as its schema can be read. A catalogue with no t_MSG table, an empty file, or a file with a damaged page further in still opens successfully. The problem then shows up later, as a failed lookup on every message the application tries to show. Start-up should refuse such a catalogue and report the failure, the same way it already reports one it cannot open. The user should get one clear error at launch, not a series of broken message boxes afterwards.

Right now msgDbOpen opens the database and runs "SELECT count(*) FROM sqlite_master". It maps SQLITE_NOTADB to err::PermissionDenied and any other failure to err::PathFileAccess, and otherwise stores the handle in catalogue(). That query only touches the schema page. A missing t_MSG table, or corruption in a page the lookups will later read, gets past it. The damage only surfaces when a message is looked up. So I want msgDbOpen to also return err::PathFileAccess when the catalogue as a whole is not readable.

Because the catalogue is small, I can afford to read everything once. I run "PRAGMA quick_check" and accept only a single row that says "ok", followed by SQLITE_DONE. Then I step through "SELECT CODE, MSG, DLGFLG FROM t_MSG" to the end, calling sqlite3_column_bytes on each column so the values themselves are read. This fails at prepare if the table is missing, and it fails during stepping if a data page is bad. I use quick_check rather than integrity_check because I want the pages walked, not the index contents cross-checked. Each prepare failure needs sqlite3_finalize on the raw pointer before returning. After that, the Stmt wrapper owns the statement.

The test should cover three cases: a catalogue large enough to span several pages with bytes in its last page overwritten, an empty file, and a database that has no t_MSG table. Each must make gMsgInit fail, log "gMsgInit (m_sifter)", and show no box. The existing FailedLookupGivesTheOtherFallbackBox test relies on opening a catalogue that has no table, so it has to change. It should open a valid catalogue and drop the table afterwards.